The test checking that ending the main window while its worker is still busy leaves the window alive depends on timing. It gets the worker busy by injecting a 3-second delay into the fake service's download and then calls DestroyForm with no wait at all. Whether the worker is really still inside the transfer at that moment depends on how fast a cancelled transfer unwinds, so the test can pass or fail by chance. It should hold the worker busy in a way that does not depend on timing, and it should also show that a short grace period is not enough.

Right now the test offers a fake installer, sets a "delay" fault on the download endpoint, clicks advance, and waits until the form reports UPD_STATE_DOWNLOADING. It then calls TFMain::DestroyForm(form, 0) and expects it to refuse because the worker is still in the transfer. The weak point is that DestroyForm cancels the transfer. The comment already says the cancelled transfer "still has to unwind", so the assertion really tests how quickly that unwinding happens. A delay fault on the server is something a cancellation is meant to cut short. That is why I had to use a zero wait, and even so it is a race.

I want to park the worker somewhere that cancelling a transfer does not reach. The state-report callback is such a place. Through nrNuvra->SetFuncUpdateState I can install a report function that signals an "entered" event and then blocks on a "release" event. Starting a plain verification with form->bVerificarClick() is enough to reach that callback, so the fake installer, the download fault and the advance click are no longer needed. The check that instalador.txt does not exist goes too, since nothing gets downloaded. Now that the worker is held for certain, DestroyForm can get a real timeout of 200 ms. That is a stronger claim than 0: DestroyForm waits and still gives up while the worker runs.

There are edge cases in the helper. If an assertion fails early, the worker must not stay blocked forever. So the destructor sets release before it closes the handles, and the wait inside Report is bounded at 10000 ms. Report returns 1. What that return value means to the caller is unclear from here, and I should check what the updater does with it after being stopped. The test expects that once released, the worker notices it was stopped and ends in UPD_STATE_FAILED.

After DestroyForm refuses, the test should still pin down that the window handle is valid and that the pipe no longer answers OPEN. After release it should check that worker.Join returns 1, that the state is UPD_STATE_FAILED, and that a second DestroyForm succeeds and actually destroys the window.